Importing a hostile or badly damaged HTML/XHTML file can stall the importer for a very long time. When elements are left open very deep, or a file is full of end tags that close nothing, libxml2's HTML parser searches the open elements for each end tag, so the work grows with the product of the two. We want both tree parsing and the streaming block reader to refuse such input quickly. The tree parse should then yield nothing, and the block reader should give a clear user-facing message. Ordinary books must still parse as before.

Today parseHtml creates a context with htmlNewParserCtxt and hands the whole buffer to htmlCtxtReadMemory, with the options NONET, NOERROR, NOWARNING, IGNORE_ENC and RECOVER. Its warning and error callbacks are set to ignoreXmlMessage, so errors are simply dropped. The streaming reader in HtmlBlocks::addFile already uses a push parser and feeds the text in 256 KiB pieces. It also ignores every error. Neither caller watches how deep the element nesting gets or how many end tags fail to match, so a file can make the parser work in quadratic time and nothing stops it.

The cost has two factors: how many elements are open, and how many end tags have to search through them. I plan to count both inside the SAX callbacks. Depth goes up in startElement and down in endElement. When a start would take depth past kMaxDepth (1024), the parse is stopped and that element is not passed on. In the error callback, if ctxt->errNo is XML_ERR_TAG_NAME_MISMATCH, I add depth+1 to a running cost. Past kMaxMismatchCost (50,000,000) the parse is stopped. Stopping means calling xmlStopParser and remembering a reason string. All of this lives in a small HtmlGuard class, and both callers use it, so the bounds and the messages stay in one place. I considered a plain wall-clock timeout or a cap on input size, but neither fits. A size cap rejects large honest books and still lets a small hostile one through. A timeout is not deterministic and makes the behaviour impossible to test.

Because the error callback now has to run, the NOERROR option has to go from both parsers. The error and fatalError handlers become the counting callbacks, and they still report nothing. I also move the chunked feeding out of addFile into a shared feedHtml. It sets the options itself and checks guard.stopped() before every piece. When the guard has stopped the parse, it skips the terminating htmlParseChunk, since feeding a stopped parser is wasted work.

parseHtml is the harder case, because it builds a tree. I will switch it to htmlCreatePushParserCtxt with a null SAX handler and null user data. I believe the user data then ends up being the context itself, so I can hang my state on ctxt->_private: the guard plus the builder's original startElement and endElement. The start wrapper forwards to its original only when the guard allows it, and the end wrapper always forwards. Once feeding is done, I take ctxt->myDoc, clear it so htmlFreeParserCtxt leaves it alone, and return nullptr if the guard stopped. The doc comment in the header has to mention that case. I dropped the RECOVER option because I am not sure the HTML push path needs it. Whether the push path builds the same tree as htmlCtxtReadMemory did still needs checking against existing import fixtures.

In HtmlBlocks the Parser struct gains the context pointer and its own guard. onStart and onEnd go through the guard, and once the parse is fed, a stopped guard throws a UserError built from the reason plus ", more than any book has (the file is damaged)." That means pulling in the header that defines the error type. Some edge cases to keep in mind. onEnd must not let depth go below zero, because stray end tags can reach the callback. A mismatch error can arrive after the stop, which is harmless because the first reason is kept. The guard lives on the stack of parseHtml and outlives the context, so _private never points at freed memory.

Tests should cover four things. Nesting 1025 deep must give nullptr from parseHtml and the depth message from HtmlBlocks, while 1024 still parses. A flood of unmatched end tags under deep nesting must stop with the end-tag message. A normal chapter must parse the same as before. An empty input must still give nullptr.